Printing the current script has a side effect: just before printing, it repaints the head and body editor panes and their lexers with a white background, and they stay that way on screen. There is also no way to choose what a printout contains. Printing should leave the editor's look alone, take its print options at the moment of printing, and print everything when nothing is chosen.

Right now the constructor sets m_background to a lambda that calls whitenPanes. MMNU_P_PrintClick calls it with white before the printer dialog. whitenPanes changes the paper of the head and body panes and of each one's lexer, and nothing sets it back, so every print recolours the editor. The printer itself is a bare QsciPrinter that prints the pane through printRange, and it takes no options. I want a pane printer of our own (PanePrinter) in place of QsciPrinter, fed with PrintOptions. It probably handles colours for the page itself, so the on-screen panes need no whitening. That lets whitenPanes go. m_background stays only as an optional hook: nothing sets it by default, so the call has to be guarded.

Setup and printing lazily create the printer in two places. I'll merge that into one printer() accessor, so the page set-up chosen in printerSetup still carries over to the print command. A new Options callback defaults to PrintOptions{}, meaning everything on. I read it after the printer choice is accepted, so it reflects the state at print time. Tests should check three things: printing leaves pane paper unchanged, the options callback's result reaches the printer, and one printer object is shared across both commands.